When a document window is maximized and then shown normal again, as its title-bar buttons do, typing should keep going into that window's text. Today focus can keep bouncing between two focus rules during the brief moment the window is hidden, so the keys may not stay in the text the user is working in.

The focus handler ignores a move while m_moving is set, and it stops waiting when focus goes to nothing or to a visible widget. When focus lands on a hidden widget, it remembers that widget in m_waiting and installs an application-wide event filter to wait. Maximizing a document window probably hides it for a moment. This handler refuses the hidden window, and something else hands focus straight back to it, probably another focus rule. The two rules can keep taking focus from each other with no end.

Special-casing maximize or window state would be narrow, so I want a general rule: if focus comes back immediately to the widget just refused, let it keep focus. I keep the refused widget in a QPointer so deletion is safe. A zero-delay QTimer::singleShot clears it on the next pass of the event loop, so a later, unrelated move to a hidden widget is still handled. The returning widget goes through stopWaiting like a visible one. A test should open a new document, maximize it, type, restore it, type again, and check that the whole string ends up in the active window while the first edit form stays empty.